Today the fuzz harness for loading and solving small problems uses its own hang guard: its progress hook throws once a pass goes past 100000. For data-file text it catches that and lets the input go, because a coarse Eps can make the passes go round without end. The solver now stops such solves itself and reports that it gave up. The harness should rely on that. Any solve that overruns the solver's own limit should count as a hang. A compact problem should not reach that limit at all, since that would mean a cycle the solver failed to notice.

The harness now builds a Host whose setProgressPosition throws a local Hang exception once the pass number exceeds 100000. The solve is wrapped in try/catch. A Hang on a compact problem aborts; a Hang on data-file text returns quietly. The comment there says coarse Eps text can cycle without end. With the solver gaining its own guard, this arrangement is stale. solve now returns SolveOutcome::PassLimit when it stops a run that would not end, and the header gives passLimit(problem) as that bound. So the harness's fixed 100000 is no longer the meaningful threshold, and the exception-based escape hides what the solver reports.

I'll give Host the solver's passLimit(p) and have it abort outright if a pass goes beyond it. That only happens if the solver's own guard failed, and that is a real hang for either input kind, coarse Eps included. The try/catch, the Hang type and the stdexcept include go away. Then I check the returned outcome. For a compact problem, PassLimit is itself a failure. With Eps 1E-9 and at most 12 rows and unknowns, the cycle watch should switch to the smallest-number rule long before the limit, so reaching it means a missed cycle. For text input, PassLimit is accepted. The comment should say why: steps over entries below a coarse Eps drive basic values below zero, no pivot rule cures that, and the limit is what ends it. The Optimal check with tolerance 1e-9 stays as it is.

Edge cases: Stopped should not arise, since this Host doesn't override stopRequested. I need to be sure passLimit is meant to hold exactly at the boundary, so that "pass > limit" in the host only fires if the solver overshoots its own limit. The file's header comment needs rewording to match. The known coarse-Eps input kept under fuzz/known/ should now run to PassLimit rather than trip the host; that is worth confirming by running it.